The browser-pages test currently stops once the downloaded replay passes zpcheck, so nothing shows that the game itself can open that file the way the desktop does ("zephron %f"). It should go further and launch the game on the downloaded replay, then confirm that the game shows it in replay mode with its per-ball list captioned with that game's score. It should also check that the answer to an upload links to the new game's own page. The replay link on the game page should be found by its .rpy target, not by a CSS class.

The test uploads several games through SendAsTheGame and asserts only a 200 status. It then loads the best level-10 game's page in a phone-sized headless tab, clicks the element matched by 'a.download', waits for Browser.downloadWillBegin, compares the saved file with ReplayBytes(best), and runs zpcheck on it. That proves the bytes are right and well formed. It does not prove the game accepts them when a user taps the file on a desktop, and that is the point of offering the download.

I'll add a step that runs the real program on the downloaded file. The program path probably comes from the build as ZEPHRON_PROGRAM. I'll guard the step with #ifdef so builds without it still compile. A GUI has to come up, so I'll run a small bash script under xvfb-run with the xcb platform, with ZEPHRON_HOME pointed at a fresh directory and ZEPHRON_NOTICES off. I expect the notices setting keeps a startup notice from getting in the way, but I should confirm that. The script waits first for a window named 'リプレイモード' and then for '配球リスト－得点：N点', where N is best.finalScore. After that it sends TERM to the game, waits for it, and exits nonzero on failure. On failure it writes a reason to failed.txt, and the test prints that file along with stderr.txt. For the waiting I'll reuse the window-search helper that kWindowSearch probably provides, which is why the file is written as kWindowSearch followed by my script. That helper needs xdotool, so if xvfb-run or xdotool is missing the test skips with GTEST_SKIP. The skip has to come after all the download assertions so a skip never hides them. Matching on window titles is less fragile than pixel checks, and it tests exactly the two facts I care about: replay mode, and the correct score in the list caption.

The per-ball wait runs only if the first wait succeeded, so the failure message names the first thing that went wrong. Each wait gets 60 seconds, which is generous for a slow CI display. The score is passed as an argument so the expected title stays correct if the fixture data changes. The script uses set -u so a missing argument fails loudly. Paths are wrapped in single quotes. The temp root is unlikely to contain a quote, though that still deserves a look.

Two smaller checks go in as well. After each upload, the answer body should contain a link of the form href="../gameNNN.html" with the text この記録のページを見る, so the uploader can reach the game's page. That is a cheap regex on a response I already have. The download click should find the link by what it points to, 'a[href$=".rpy"]', and not by the 'download' class, so the test stays tied to behaviour if the page markup is restyled. That page template probably changes alongside this, and the upload response may gain that link in another file, so both need checking.

The test should pin down three things: the upload answer links to the new game's page, the .rpy link downloads the exact replay, and the game opens that file in replay mode showing the right score.